Several test-support helpers each carry their own copy of the "find a free loopback port" routine: a TCP copy in the Icecast station, a TCP copy in the FTP server, and a UDP copy in the server-process helper. The copies have already drifted, since only the UDP one checks whether socket() failed. I want one shared helper that every test fixture uses, covering both TCP and UDP.

Right now IcecastStation::FreeTcpPort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 when bind or getsockname fails. It never checks whether socket() itself failed, so a failed socket() would hand -1 straight to bind and close. FtpServer has the identical copy. The server-process helper's FreeUdpPort does the same thing with SOCK_DGRAM, but it does return 0 when socket() fails.

Beyond socket type, the only difference between the copies is that missing check, so one helper taking the socket type as a parameter covers all three. I'll put it in a support header that all three fixtures can include. It should keep the "0 when none" contract, because ServerProcess::Start relies on it: it skips 0 and anything at or above 65535 and retries up to 20 times. It should also keep the early return on socket() failure.

The station then calls the helper with SOCK_STREAM, FtpServer does the same, and Start calls it with SOCK_DGRAM. The private copies go away. A small test could check that the helper returns a nonzero port that can be bound for each socket type. The port is only known to be free a moment earlier, so the race with other processes stays as it is.